The Windows full-screen saver holds back window-switching system commands so it can't be dismissed by accident. That guard must not also swallow Close from the window menu. A WM_SYSCOMMAND SC_CLOSE should end the saver cleanly with exit code 0. The full-screen test should pin this down.

The full-screen test currently starts the saver with "/s". It checks that every monitor is covered and drawn on and that the saver runs only once. It then moves the cursor to the centre of the last monitor and expects Exit() to return 0. Nothing exercises the system-command path. The saver probably filters WM_SYSCOMMAND to block task switching, and if that filter is broad it would quietly eat SC_CLOSE too. The saver-side handling still needs a look to confirm only the switching commands are held back.

I'll extend the existing case rather than add a new one. It already has the saver setup and cleans up SettingsPath at the end. After the cursor-move exit, I start a second saver with "/s". I post SC_CLOSE to the window from ForegroundSaver() and expect Exit() to be 0. The test name gains "OrItsCloseCommand" to match. DeleteFileA stays last so both runs share the settings file. Because two_monitors.sh reruns this case with QV_MONITORS=2, the close path gets covered on two monitors as well.